The POSIX and Windows versions of read_regular_file each carry their own copy of the same read loop. That loop sizes a buffer one byte past the reported size, doubles it up to the limit and checks for files that are too large. When the two copies drift apart, the two systems behave differently. The loop should live in one place, so both systems read a file the same way and any fix to it reaches both.

Today both read_regular_file implementations resize a string to the reported size plus one, so a file that grew shows it without a second read. They then loop: when the buffer is full they fail as too large if its size exceeds max_bytes, otherwise they grow it to the smaller of double its size and max_bytes + 1. They stop on a zero-byte read, check filled against max_bytes once more, and trim the string. Only the raw read differs between the systems. POSIX retries on EINTR. Windows caps each ReadFile at 1u << 30 bytes because the count is a DWORD.

So I'll declare one shared read_to_end in the common header and leave the system call behind a ReadSome callback, a std::function that fills at most `room` bytes and reports how many it wrote or the failure. This fits better than a template, because the header only declares the function. The EINTR retry and the DWORD cap stay in each lambda. Windows also keeps its early size check before reading. The new function still needs its definition in a shared source file. Tests should pin down four things: an empty file, a file exactly max_bytes long (which passes), a file one byte longer than that (which fails as too large), and a file that grows during the read.